Writing a table into an MDB file manages its own temporary file: it opens a file by path, writes pages with raw descriptors, then renames it over the target. Other writers already use a shared replace-by-rename mechanism. Make MDB writing use that same mechanism, so that a failed write still leaves the original file untouched.

Right now write_database_with_table takes an output path. PageFile opens it with O_CREAT|O_TRUNC, writes each page through a pwrite loop that retries on EINTR, and closes it. In write_table the caller builds a temp name from the path plus the pid. On error it removes the temp file. On success it calls std::filesystem::rename and reports "cannot replace" if that fails. The project already has AtomicFile in byte_source.h, and the xlsx writer now includes that header too, so this hand-built temp-and-rename logic is duplicated. I'll change the declaration in this header to take an AtomicFile& and include byte_source.h. PageFile then just wraps file_.write_at at page * kPageSize, and closing and committing move to the caller.

write_table creates the AtomicFile with replace_existing=true, writes through it, and on commit failure keeps the "cannot replace" message. When writing fails partway, I expect AtomicFile to throw away the uncommitted file, but I still need to check that in its destructor. Tests should cover two things. A successful write has to replace the blank file and read back correctly. A failed write, such as a value over kMaxLongValue, has to leave the blank file byte-identical and no stray file next to it.